The extra report filter choices, meaning the stored name and the label a user sees, are written down twice. One copy sits in the report-filter code that builds the header text. The other sits in the module-parameters screen, which offers the same list, including "Bez dodatkowego filtru". The {code, text} dictionary helper is also copied between two places. When someone adds or renames a filter, the two lists can drift apart, and then a choice made on the parameters screen would no longer produce a header. I want one definition of each, used by both places, with no change to what users see.

At the moment the report-filter code keeps a private table, kChoices, of name/label pairs for the ten real filters. choice_of trims and upper-cases the stored field and looks it up in that table, and TXTDFILTR uses the match to build the header text. Separately, the module-parameters screen keeps kFilters as a Choices list of label/value pairs. That list holds the same ten entries plus the blank " " choice labelled "Bez dodatkowego filtru". Nothing ties the two lists together. A private dictionary helper that builds {texts, codes} arrays also exists twice: once here for RODZAJ, ZRFINAN and POCHODZENIE, and once in the display-helpers file that builds states_dictionary and methods_dictionary.

I will make the filter list a single public function, extra_filter_choices, defined in this file. It returns a static vector of FilterChoice in the order the parameters screen uses, which is label first, then name, with the blank choice first. The parameters screen then builds kFilters from it with a small loop that wraps each name in a Value. I will declare FilterChoice and the function in the report-filter header, which the parameters file will include. I am choosing a function-local static over a namespace-scope constant because kFilters is itself a namespace-scope constant initialised in another translation unit. A function-local static is built on first use, so it avoids any question about initialisation order.

Including the blank choice in the shared list has a consequence for choice_of. The stored field " " trims to the empty string, and the blank entry's name " " would never equal the empty string anyway. Still, I will add an explicit early return of nullptr when the trimmed name is empty. That way "no extra filter" visibly produces no header text and does not depend on how the comparison happens to fall out. Names outside the list still return nullptr as before, and TXTDFILTR then returns an empty string.

For the dictionary helper, the display-helpers file has the better version. It converts each entry to std::string explicitly, and it already serves two callers. I will make that one public as code_dictionary, declare it in its header with the initializer_list and utility includes it needs, and delete the copy here. The calls in TXTDFILTR change only in name. The texts and codes they pass stay exactly as they are, so WYSWSKROT output for these filters does not change.

Some other things still need a look. The parameters file still needs a FilterChoice-to-Choices conversion that keeps the Value type kFilters had before, since position_in compares against those values. I also need to check that nothing else referred to the removed private helpers.

Tests should pin down several things. TXTDFILTR should return an empty string for " ", for "", and for an unknown name. It should still resolve lower-case or padded names like " rodzaj ". The RODZAJ, ZRFINAN and POCHODZENIE headers should render the same dictionary texts as before. The parameters screen's filter list should keep its eleven entries in the same order, with the same labels and stored values, so that position_in finds existing saved settings.